On exit the program empties the podcast temporary folder completely. If a user points that setting at a music folder or a drive root, their own files there are silently deleted. Only files that podcast downloads put in that folder should ever be removed on exit, and the user's other files must survive. The log should also record which downloads were cleaned up. A failure to save settings when the log level changes should be shown to the user, not ignored.

Right now `runEndStage` reads `txtRssTempPath` in the end stage, adds a trailing backslash, and calls `deleteMatching(folder, "*")` on it. The only guard is the check against a bare "\\" from an empty setting. So a setting like a drive root or a music folder has its whole contents wiped. Guarding more path shapes won't fix this, because any folder could hold the user's files. The program has to know which files it wrote. I'm adding `rssMan::recordTempDownload`, which keeps a list of size, modification time and path in "podcastTemp.txt" in the program folder, so the list carries over from run to run. I'm also adding `rssMan::deleteTempDownloads`, which the exit calls in place of the wildcard delete, and I log its result ("none" when no file was deleted). The download path, probably `beginDownload` with the temp folder, still needs a look so that it records each file it writes.

Edge cases: a noted file whose size or time changed since the download is left alone and dropped from the list. A file that `killAndConfirm` cannot remove stays on the list for the next exit. An existing same-named file is only noted if an earlier download of ours put it there. The try/catch around reading the setting goes away with it. Separately, `setLogLevel` switches to `saveSettingsOrShowError`. Tests should check that a user file in the temp folder survives exit, an untouched download is deleted, and an edited download is kept.